The render code has its own local result type for "a value, or a sentence saying what is wrong", and the rest of the project uses a shared one for the same job. The renderer, its encoders, the readers, the tests and the fuzzers should all report failures through the shared result type. Then there is one convention to learn, and values pass between modules without conversion.

Today parseOptions, the helper iconSizes, pixelSize and their neighbours in the renderer return Outcome<T>, which comes from a local Outcome.h. Callers test the result with `!`, dereference it for the value, and pass reason() on when they fail. The shared result type in platform/plain/Result.h offers the same shape: a boolean test, `*` and `->`, reason(), and a fail() helper. So the move is mostly a matter of spelling. The header now includes the shared header and brings rw::BasicResult, rw::BasicFailed and rw::fail into rasterwell::render with using-declarations. With those in place the existing unqualified fail(...) calls still resolve, and no call site needs a namespace prefix.

Every declaration and local variable typed as Outcome has to change together. That covers parseOptions, iconSizes and pixelSize here, and also usablePath, naturalSize, targets, draw, encode, gunzip, readDrawing and the encoders, their tests and the fuzzers. Each conversion between the two types would otherwise need handling. Whether Outcome.h can then be deleted still needs a look. Behaviour and messages should not change. The existing option-parsing tests and the fuzz check on pixelSize bounds should pass once their Outcome types are respelled, and that is enough to pin it down.